The TCEPI parameter file's section and key names ("PCEPI", "CAMINHO", "UNIDADE", "PNLERRO") are spelled out by hand in the demo installer, the export run, the export form and the command-line export. We want one shared reader and writer for that file, so the places using it cannot drift apart.

Right now the demo installer opens the parameter file with IniFile. It sets PCEPI/CAMINHO to the output folder plus a trailing slash and PCEPI/UNIDADE to the city hall code, then saves and reports any error. ExportRun::keepParameters, TfrmGeraArquivoTXT and the command-line runExport each do their own version with literal strings. The form also parses PNLERRO with its own range check, and runExport builds the path from CAMINHO_SISTEMA. I'm moving all of this into a TcepiParameters value type with read, write and filePath. Callers fill the fields they own and write them under a key group: LastRun holds the folder and unit, Divider holds the file-list share. That way writing the last run doesn't touch the divider, and the reverse.

In the installer I keep the trailing slash and the error path through `why`. What a test should pin down: writing LastRun leaves PNLERRO alone. Reading the share gives no value when it is missing, out of range or "99", so the caller falls back to 50. And values written by the installer read back the same.